On Windows, a manifest that lists two file names differing only in case, such as "data/Map.pak" and "DATA/map.PAK", makes both downloads write the same file. Every run then finds one of the two entries wrong and fetches again. Such a manifest should be refused as a whole, the same way a name that cannot be confined is refused. The log should name the offending entry. A name listed twice with the exact same spelling is one file and must still be accepted.

Today `ReadLauncherInfo` walks the file list and passes each name through `ConfinePath`. If any single name faults, it logs the name with `LogRefusedName` and returns false. Each entry is judged on its own, so nothing compares an entry with the ones before it. On Windows the file system treats names that differ only in case as one file, so two such entries quietly collide. On Linux they really are two files, so the check has to depend on the platform.

I can't ask the file system whether two paths are the same entry, because the files usually don't exist yet. `SameLevel` compares one level at a time and isn't suited to whole paths. Instead I'll keep a map of the confined paths seen so far, keyed by a per-platform key. On Linux the key is the generic string. On Windows it is the ordinal upper case from `CharUpperBuffW`, which follows how NTFS compares names rather than the player's locale. When a key is already in the map, the entry passes only if the stored path is spelled exactly the same. Otherwise it fails with a new `CaseTwin` fault. That fault needs its own GBK message and English text in `NameFaultGbk` and `NameFaultText`. The check goes next to `ConfinePath` in the loop, so both kinds of refusal share the same log call.

The test builds a small manifest with two file entries. With "data/Map.pak" and "DATA/map.PAK", `ReadLauncherInfo` should fail, and the log should contain "DATA/map.PAK", the later entry, which is the one refused. With the same spelling twice, it should succeed. The test file needs the ConfigFiles and UpdateContext headers. I still need to check where this test runs, because the refusal only happens where case-only differences name one file.